The random edit-sequence fuzzer for the panel never locks a layer, moves a control to another document, pastes something another program put on the clipboard, or drops a dragged copy. Faults in those paths therefore go unfound. Undo and redo across two panels matter most here. The fuzzer should exercise these edits too. Hand-written regressions should also be able to fix an exact number of edits.

Today TEditKind stops at ActiveLayer. RandomEditSequence always picks 30 to 40 edits from the seed, and RunEditSequence drives one fresh panel. I'll add four kinds before Count: LockLayer, MoveToPanel, ForeignPaste and DragCopy. The kKindNames table has a static_assert tying it to Count, so it has to grow in step. The parity of a and b chooses between variants, so one kind covers both halves of a feature: ReadOnly versus Moveable, text versus picture, and this panel versus the other. The alternative is eight separate kinds.

MoveToPanel and DragCopy need a second document, so the run gets a second panel sharing the clipboard. Both panels' texts and histories must be checked, because a move is a step in each. The move back has to cover controls left parentless in the second panel as well as ones in its scheme. RandomEditSequence takes an optional edit count that defaults to 0, meaning the old 30 to 40, so existing callers keep working. Tests should pin these cases: a move is undone in both panels, a foreign paste onto a ReadOnly layer makes nothing, copies moved back regain their IDs on undo, and clones keep naming their source by its new ID.